The comparison that decides whether to copy a file forgives any target time that equals the source cut down to 2 s, 1 s, 10 ms, 1 us or 100 ns, on every volume. On an exact-time volume, a file saved again within the same second as its copy is skipped. The decision should use the step the target volume really stores.

Today SourceIsNewer(source, target) returns false whenever the source is not later, and also whenever the target equals the source floored to any entry of kCoarseSteps. That blanket forgiveness exists so FAT and exFAT copies don't look stale on every run. The cost shows elsewhere: on NTFS or any exact-time volume, a copy stamped at a whole second still matches a source that was edited again within that second, so a real change goes unbacked-up. I will give SourceIsNewer a TimeStep argument: nanoseconds, with kExactTimes = 1. The copy counts as current only when the target is not earlier than the source or equals CutDown(source, step). Callers then need to know the volume's step. To learn it, I will expose MayBeCoarseCopyOf, which says when a target could be a truncated copy at all, so the caller only probes the step when it matters.

FileTime is now seconds plus nanos, so CutDown needs two paths. Steps of a second or more floor the seconds and must handle negative times. Sub-second steps trim the nanos. MayBeCoarseCopyOf should bail out when the target is not earlier or more than 2 s behind. Tests should cover the same-second edit on an exact volume counting as newer, a FAT 2 s copy not counting as newer, and pre-1970 flooring.